The Qt dialog backend's test file does not yet check two behaviours the other backends already guarantee. First, a message box raised from inside a modal dialog should be parented to that dialog's window, and the dialog's timers should keep firing while the box is open. Second, setting a large icon on a dialog should actually give the Qt window an icon. Without tests pinning these down, a regression in how the Qt backend parents message boxes, nests modal loops or applies icons would pass unnoticed. We need coverage for both.

The Qt dialog tests already drive dialogs through ScriptedDialog, with init, timer and run hooks, and they check that model changes such as the title and combo edits reach the widgets. Nothing yet checks the window icon. Nothing checks what happens when a dialog's own MessageBox call opens a nested modal loop either. That nesting is the interesting case. If the box were parentless, or if its loop blocked the dialog's timer delivery, the Qt backend would behave differently from the others, and the existing tests would never notice.

For the icon I'll extend the existing model-changes test rather than write a new one. It already has a live dialog in its run hook. I'll assert the window icon is null to start with, call SetBigIcon(128), and expect a non-null icon afterwards. Checking the null state first matters, or the assertion proves nothing.

For the message box I need a new test. The init hook arms a timer at 5 ms and the timer hook counts ticks. Then it calls MessageBox with YesNo and Question. The box is modal, so I can't poke it from the calling code. Instead I schedule a QTimer::singleShot at 30 ms that finds QApplication::activeModalWidget(), casts it to QMessageBox, records its parentWidget() and clicks the No button.

After MessageBox returns, the test asserts three things:
- the result is MessageResult::No;
- the recorded parent is &d.Window();
- ticks is greater than zero, which shows the dialog's timer ran while the box was up.

The ticks check relies on the 30 ms single shot coming well after several 5 ms ticks, so it shouldn't be brittle. Inside the lambda I use ASSERT_NE on the box pointer. If no box is found, the lambda returns before clicking, and MessageBox would then block. That is acceptable as a loud failure, but worth keeping in mind. The test needs QApplication, QMessageBox and QTimer included. It ends the dialog with IdOk and checks that DoModal returns it.